The key-handling code (the diagnostic-table gate and the left/right screen stepping) works with bare numbers: 0 for the main screen and for a closed diagnostic table, 16 and 17 for the screen-list ends. Readers cannot tell what they mean, and they silently go stale if the screen list changes. Express them by meaning, with behaviour unchanged.

Today KeepToTheTable passes the action straight through when state.diagnosticMode is 0. ScreenRightOf returns 0 once shown is above 16, otherwise target + 1. ScreenLeftOf returns 17 when shown is 0, otherwise target - 1. These numbers are the ScreenId values: ScreenMain is 0 and ScreenSoftwareVer is 17, the last screen in the cycle. The diagnostic-mode 0 means the table is closed, and f3_Button sets 10 to open it. I write the wrap as shown >= ScreenSoftwareVer rather than > ScreenWheelDiameter, because the rule is "at or past the last cycled screen". For the same reason, shown values of 18–20 (password, fault popup, diagnostics) still wrap to ScreenMain, exactly as > 16 did.

The ScreenId enum has to move out of the screen table header into its own header, so this code can use it without the table. The diagnostic-mode constants need a shared home too. Every other comparison against 0 on m_DiagnosticMode should switch to the closed name, including the member initialisers and the test fixtures. f3_Button's > 4 check becomes != closed, which gives the same result for the two values actually stored. Tests should pin both wrap ends, plus a state with the table open where only table keys get through.